Our FTP store misbehaves against some servers and in some failure cases. Closing a session can hang for the whole response time-out when the server never answers the goodbye. A channel destroyed while a call is running leaves that call working on a freed handle. A server without SIZE makes every upload look wrong and get thrown away. A server that cannot resume makes retried downloads fail. A full local disk shows up as a vague write error. Temporary uploads left behind by killed clients pile up on the store. All of these should be handled cleanly.

Today closeInternet hands curl_easy_cleanup and curl_share_cleanup to the engine's worker. That cleanup sends QUIT on the cached connection. If the server never replies, the worker sits there for the full response time-out and every other transfer waits behind it. Neither the destructor nor closeInternet checks whether a call is still running on the engine. So a channel whose owner goes away during the wait frees a handle the engine is still driving. For that reason I keep the running call's id in m_transfer. All performs go through a new performOnEngine, which passes the engine a place to store that id. The destructor and closeInternet call abortAndWait on it first.

For the stuck goodbye I could shorten libcurl's time-outs just for the cleanup. But the handle is being torn down, and its options are not a clean lever at that point. So I track the sockets myself instead. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION record each socket in a mutex-guarded set held by a shared object. The closing lambda takes ownership of that object, because the channel may already be gone by the time the worker runs. A helper thread waits on a condition variable for kClosingSeconds. If the cleanup has not finished by then, it calls shutdown on every open socket. libcurl then reads nothing and lets the connection go. The helper is joined either way. Sockets are opened with SOCK_CLOEXEC, as libcurl would do.

For SIZE, size() currently returns whatever CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives. That is -1 when the server has no SIZE command. The upload check then compares -1 against the total, fails, and discards a good upload. The upload resume also takes a negative offset. I now fall back to a LIST of the name. I parse Unix-style lines: the size is the fifth field, and the name is everything after the eighth field, spaces included. A line with fewer than nine fields gives its trimmed text as the name and kUnknownSize. A 550 or 450 refusal, or an empty listing, means the file is absent. The listing buffer is capped at 64 MiB, since listing one name should never approach that. The upload accepts an unknown size, because the transfer itself reported success. It also gets a clearer message when the file has vanished, and a resume offset must be zero or more.

performWithRetries now passes the previous attempt's curl code to the setup callback. It also retries on CURLE_FTP_COULDNT_USE_REST. On that code the download truncates its file to zero and starts over. This depends on ReplacingFile::truncate moving the write position as well, so that new bytes follow the cut. Download bytes now go through an FtpCallbacks::write that records the file's writeError. failed() copies it into the failure's localError only for CURLE_WRITE_ERROR, and reasonFor turns ENOSPC or EDQUOT into "disk full". ReplacingFile therefore has to keep the errno from writeAll, and CallFailure needs the new field.

For leftovers, removeStaleUploads lists the store with "-a", because vsftpd hides dot names otherwise. It keeps only names with our upload prefix and suffix that also pass isSafeStoredName. It removes an entry only when MDTM gives a time older than maxAge. If the server gives no time, the file stays, so a running upload is never taken. Failures are logged, never raised.

Tests should pin down:
- listedFile on names with spaces, on short lines, and on "total" lines;
- size() against a server without SIZE, both for present and absent files;
- an upload accepted when the size is unknown;
- a download restarted after a REST refusal, with no stale bytes;
- the disk-full message;
- a close against a silent server finishing in about three seconds;
- stale-upload removal skipping young files and files without a time.